Several comments say that stored secrets (the built-in consumer secret, access tokens, the Bluesky app password) are "enciphered". That suggests real protection. Anyone with the source can reverse the stored form. The comments should say plainly what the stored form is and what actually keeps it private.

Today the comment on BuiltInConsumerSecret says it is "enciphered like AccessTokenSecret". The comment on EncipherSecret says it "enciphers" a UTF-8 secret into its stored form. The comment on the [Misskey], [Mastodon] and [Bluesky] sections in another file uses the same word. DecipherSecret's comment already calls the stored form "Base64 of scrambled CP932 bytes", so "enciphered" claims more than the code does. A reader could trust the stored form more than it deserves. I want to use "scrambled" everywhere. On EncipherSecret I also want to say outright that the stored form is readable by anyone with the source, and that the settings file's mode 0600 is what protects it.

I keep the names EncipherSecret and DecipherSecret. Renaming them would touch every caller for a wording fix. The note that empty stays empty remains. Because the new comment leans on mode 0600, I still need to check that the code writing the settings file really creates it with that mode. If it does not, that needs its own fix, and a test should check the file's permissions after a save. Nothing here changes behaviour, so no other test is needed.